When a user supplies a sky position but no pixel scale, the solver quietly drops the position. The log says nothing, so the user thinks the position is helping when it is not. The solver should say plainly, in the log, that a position without a scale is not used because it hardly narrows the search. At the same time, the solve path reads each image's FITS header twice: once for the image size and again while gathering hints. It should read the header once and keep the solve routine short and easy to follow.

Today `SolvePortfolio::solve` reads the FITS header to get NAXIS1 and NAXIS2, then passes width and height to `gatherHint`. `gatherHint` calls `FitsHeader::read(paths.fits)` a second time so it can feed `HeaderHints::read` and `CameraModel::read`. The same file gets opened and parsed twice per solve for no reason. After gathering, `solve` logs the hint only when `hint.isUsable()` is true. Anything else is passed over in silence. That includes a hint that has an RA but no scale, which is what a user who typed only coordinates ends up with.

The quiet drop is the part users notice. They give a position, see no "Hint:" line, and cannot tell whether it was ignored or simply not echoed. I will add a branch for when the hint is not usable but `hint.ra` is set. It logs in the same yellow as the hint line and explains that a position without a scale hardly narrows the search. I will not make such hints usable. The lanes take the hint only when `isUsable()` holds, and changing what counts as usable would alter strategy selection, which is a separate decision. Explaining the existing behaviour is the honest, low-risk fix.

For the double read, I will hand the header that `solve` already has to `gatherHint`, replacing the width and height parameters. `gatherHint` can work out width and height from the same header itself. The alternative is to keep width and height and add the header as another parameter, but that invites the two to disagree. Deriving both from one header keeps them consistent. The header file needs a forward declaration of `FitsHeader`, and the declaration of `gatherHint` has to change to match. While I am there, I will add a comment on the order in which hints are combined (options, then header, then camera memory) and note that `camera` receives the memory key.

The rest tidies `solve` so the new logging branch does not push it further out of shape. Building `SolveStrategies` inline, with its `solveFieldSupports` probe for `--no-fits2fits`, goes into a small helper in the anonymous namespace that takes the work directory and paths. The three separate failure returns fold into one function that maps an `Outcome` to its message text. It returns empty for solved, "time limit" for a timeout, the outcome's own failure for aborted, and the failure or "solve-field found no solution" for failed. A switch over the kinds means the compiler can warn if another kind appears. Behaviour must stay exactly what the chained ifs produced. One point to watch: the fallback for an empty failure applies only to the failed kind, not to aborted, and that matches today.

Separately, the benchmark programs each repeat the same temporary-home setup: index links, HOME, XDG directories, and removing `SIDERAMA_TOOLS_DIR`. That setup moves into a shared helper so they stop drifting apart. The two copies already differ, one setting PATH and the other XDG_CONFIG_HOME, so the shared version should probably cover both.

A test should pin down three things. A solve with only RA and Dec options logs the no-scale message and runs unhinted lanes. A solve with a scale still logs the "Hint:" line and no new message. Each failure kind maps to the same text as before. Hints taken from the header, and the camera key, should come out unchanged now that the header is read once.